The K7700 simulator has no model of the programmable limit switch (PLS) board that sits beside it. Apart from the attention handshake it ignores every PLS command and the PLS ready query. So the PC software's PLS functions cannot be run or tested against it: reading and writing the scale factor and offset, programming channels and pulse trains, downloading configuration blocks, recalling channels, and reading the configuration table.

The simulator should behave like the real PLS board. It should keep the board's state, report position and speed from the moving press, and drive the channel outputs (W170). It should keep the K7700's copies of the scale factor and offset (W186, W188) up to date. Tests need a way to make the board busy or to make it refuse a write. The `--demo` start should also bring up a PLS with programmed channels.

Today the board has four modes: Idle, Command, Read and Write. Idle ignores everything but 0xFF. In Command, 1 and 2 are answered 0x55, a second 0xFF is a new attention, and any other byte silently drops back to Idle, so every PLS command byte goes unanswered. An attention byte is recognised wherever `atRecordStart()` holds, which is simply `m_step == 0`. The header's own note on growing the protocol already names the PLS commands as the next thing to add as a new mode with its own handler.

I'll follow that note. I'll add two modes: `PLS` for a running one-shot command and `PLSReady` for the 0x38 query. The query is special because it arrives in Idle without a handshake, so Idle needs its own handler instead of returning nothing. I considered folding the PLS words into Read or Write mode, but their framing is different. They use polls, low byte before high byte, and they end after a fixed count. Inside a PLS command every byte belongs to the command, 0xFF included. That means `atRecordStart()` must be false in `PLS` mode even at step 0. Otherwise a scale-factor low byte of 0xFF would be taken as a new attention.

The PLS code goes into its own K7700SimPLS.cpp. `process()` dispatches to the new handlers, and `onCommand()` hands recognised PLS bytes to `startPLSCommand()`.

Several choices need to be fixed in the header comment so that tests can rely on them:
- A write is checked and applied only when its last byte arrives. A refused write is answered NAK (0x15), on the channel byte for a channel above 15 and on the last byte otherwise.
- A word read returns the value as it stood when the command was accepted, so I snapshot it into `m_plsBytes`.
- Recall alternates between the ON and OFF setpoints per channel.
- A new scale factor takes the offset modulo itself.

The protocol refuses a scale factor of 0, but the direct setter takes 0 as 1, so nothing ever divides by zero. A pulse train is refused when it has 0 ON or OFF divisions or when ON + OFF does not divide the scale factor. That keeps the output calculation periodic. A setpoint channel with OFF < ON wraps across 0, and one with equal setpoints is never on.

Position comes from W180 plus its fraction of a degree, converted into divisions. Because of that, `store()` must call `updatePLSOutputs()` whenever either byte of the position word changes. `advance()` currently sets the position word before it updates `m_milliDegrees`. The outputs would then be computed from a stale fraction, so I'll swap the two lines. W170 is rewritten only when the position, offset, scale factor or a channel changes, so a value written from outside stands until then.

W186 and W188 become mirrors that `mirrorPLS()` writes. The demo therefore stops writing them directly and programs channels through `setPLSChannel`, with the scale factor and offset left at their power-up values. The constructor stops being defaulted so it can run `powerUpPLS()`: scale 360, offset 0, empty channels, and 16 channels in the configuration.

Tests should pin down the following:
- each command's exact byte count, and the board being back in Idle after it;
- 0xFF taken as data inside a command;
- the NAK position for each kind of refusal, with the state left unchanged;
- the busy and ready reply sequence, and the `setPLSBusy` delay;
- the recall alternation, and state 2 for an empty channel and state 3 for a pulse train;
- offset wrapping when the scale factor changes;
- W170 bits across the wrap, and for pulse trains over a full cycle;
- the mapping from configuration blocks into the 19-entry table, where entry 0 is parameter 18 and entry 18 is parameter 5, and parameters 19..23 are kept but not reported.